The test helper that makes a scratch temporary folder relies on POSIX `mkdtemp`. It therefore probably won't build or run on Windows, where the project is adding wide-character file-system support. Tests need a unique temporary folder on every platform, so the Windows code can be tested too.

Right now `TempFolder` builds a "tavrimen-test.XXXXXX" pattern under `temp_directory_path()` and hands it to `mkdtemp`, throwing if that returns null. That call is POSIX-only, so the helper ties the whole test suite to POSIX. I could wrap it in a platform `#ifdef` with a Windows-specific routine, but I'd rather have one portable path through `std::filesystem`.

The plan is to generate "tavrimen-test." followed by a random number below 1000000000, from a static `mt19937_64` seeded by `random_device`. I then try `create_directory`, which returns false when the name already exists. On a collision I retry, up to 100 attempts, and then throw. Real failures such as a permission problem will surface as a `filesystem_error` from `create_directory`, not as a retry. This needs `<random>`.

The static generator isn't guarded, so if tests ever build `TempFolder` from several threads it needs a look. A test should check that two folders get distinct paths that both exist, and that the destructor still removes them.